The earthing-electrode forms do part of their computing in the form code before the calculation runs. The horizontal electrode form works out the equivalent diameter and the layout coefficient itself. An unknown steel type quietly becomes D = 0, and only later shows up as a failed division. The impulse button also does not say which stored result (R or Rn) it is converting. Each calculation should get the form's raw inputs and be shown together with its name and those inputs. It should then report the D and A it actually used, so that a failure can be traced to what the user entered.

Today CmdRun_GP_Click on the horizontal form calls diameterFromType, which maps the text in CmbGx to an equivalent diameter and falls back to 0. It calls shapeCoefficient, which returns the coefficient of the first selected layout or 0.0f. It then passes the derived D and A to calcDZ_ShuiPing and prints the local copies. So the calculation never sees what the user picked. A bad steel type only surfaces as a division failure in the resistance formula, and whatever f.show displays cannot name the real inputs. The vertical form does the same with D.

I want each form to build one input record from the boxes: the steel type text, s, ρ, L1, H or N, and for the horizontal case the index of the selected layout, with -1 meaning none, which the unit treats as a straight line. That record goes to f.show with the calculation's name, so the shown step carries both. The calculation resolves D and A itself and returns them, and the form prints r.A and r.D instead of locals. With that, diameterFromType has no callers and its declaration and definition go. shapeCoefficient shrinks to selectedLayout, which returns an index rather than a coefficient. kShapeCoefficients stays for the loop bound, and probably the calculation uses it too.

The impulse path gets the same treatment: impulseFromStored and powerFrequencyButtons take the symbol of the stored value. The vertical form keeps Rn, the horizontal form and frmDZ_XT keep R, and ImpulseInput records it. Tests should pin down several things. No layout selected maps to -1. A steel type that is none of the four gives a failure naming the type, not D = 0. The printed D and A match what the calculation used. The impulse step reports the right symbol for each form.